Sorting validation results before building the report currently moves every result into a freshly allocated second list and swaps it in. With many results this means a full extra copy of the result list and a second parallel pass just to move them. I want the report built in the same deterministic result order, on any thread count, without rearranging or duplicating the results themselves.

Right now sort_results builds a vector of small Key entries, each holding a focus/value key and an index. It sorts them, with std::sort on one thread or tbb::parallel_sort inside a task_arena when there are at least two threads and n reaches PARALLEL_MIN_SORT. It then allocates a whole second ResultList and moves each ValidationResult into it, serially or with tbb::parallel_for, and swaps. The keys already carry the final permutation, so that move pass and the doubled memory buy nothing. I'll return the permutation itself as a vector of uint32_t built from keys[i].index and take the list by const reference. That lets me drop the parallel_for include. Determinism stays as it is, because equal results are equal in every field.

The callers have to consume the order instead of a sorted list. run_validation should wrap the results and the order in a view whose indexing goes through the order, and hand that view to make_records and make_graph_plan. Those functions need to accept the view rather than a ResultList, which still needs a look. The view should fall back to plain indexing when the order is empty. The test should keep one const list, take its order on 1, 2 and 4 threads, and compare the view against a whole-order sort. It should cover counts on both sides of the threshold, including 0 and 1.